The window tests check that the controls fit their font and that a Shift_JIS field round-trips, but nothing checks that real Qt events on the page fields reach the field editor, or that its answers come back to the widgets. The editor's rules have their own tests below the widgets. What they cannot show is the wiring: typing with the automatic move to the next field, Ctrl+V and Shift+Insert pastes, Left and Backspace at the start of a field, composed input-method text, drops, and leaving a field. A regression in any of these would go unnoticed. The Shift_JIS test's split string literals are also awkward to read.

Today the window test file has fixture tests for the texts fitting their controls and for a Shift_JIS field being shown, kept and written back. That last test spells its bytes as "\x93\xFA" followed by a separate "A" literal. The split is there because A is a hex digit and would otherwise be swallowed into the escape. Writing the byte as \x41, and B as \x42, keeps each value on one line and reads better. The test means the same thing.

The field editor's rules, such as which characters a data byte field accepts, upper-casing, padding and clamping, are checked below the widgets. Those checks drive the model directly. They prove nothing about whether a QLineEdit actually passes key presses, clipboard pastes, QInputMethodEvent commits and focus-out to that model, or whether the model's answers actually move focus or rewrite the text. That is the gap I want closed. I'll note in the file's header comment that the rules themselves are tested elsewhere, so nobody expects this test to cover them exhaustively.

I'll write one test that sends real events and picks a single representative case per path rather than re-testing every rule. On page 2, in the first start data byte field, typing "g4b" should drop the g, upper-case the b and move focus to the next field, ctl511. With the cursor at position 0, Left and Backspace should each go back to ctl510. A paste of "41424344" should spread over four fields and end with focus on ctl513. I'll run that paste once with Ctrl+V and once with Shift+Insert, because both key paths must be wired. Those four fields need clearing before each round so the second paste starts clean.

A committed composition of full-width "ＺＺ" must leave the field empty. Drops must be off on both a data field and the extension field. Typing a lone "7" and then leaving should pad the field to "07". On page 11, pasting "ab\r\ncd" into the separator field should keep only "ab", which pins down line-break handling on the paste path. On page 3, the start hour field should take "a-294" as "29", dropping the letter and the minus and stopping at two digits. On leaving, it should clamp to "23". That checks both the typing path and the leave path for number fields.

For the paste, I need a small helper that puts text on the system clipboard through QGuiApplication::clipboard(), sends the key click and then processes events. The file then needs QClipboard, QGuiApplication and QInputMethodEvent. The test also relies on fixture helpers: ClickPage, Focus, TypeChars, Type, Leave and FocusedName. I still need to look at whether the fixture already provides all of them with the meanings I assume. I especially need to check that Leave really takes focus away, and that FocusedName returns object names like "ctl510".

The clipboard is a possible weak point. Under a headless platform plugin it may behave differently, so processing events right after the key click matters. The object names assume control ids map to "ctl" plus the number. If that mapping ever changes, the expected names need updating with it. The test should pin down focus after each move, the text of the last pasted field, an empty field after composed input, drops being off, padding on leave, the separator truncated at the line break, and the hour clamped on leave.